The painted-pixel keeps (the per-state pixel copies, the kept blends and the main view's panel layer) are all tied to one shared store with a byte budget. Because of that budget, a large area can be drawn directly every frame instead of being kept. Growth in one keep can also evict another keep's entries, and the shared bookkeeping is hard to follow. I want each keep to stand on its own, limited only by its number of states and dropping its least recently used state when full. It must still avoid freeing and reallocating large pixel buffers on every refresh when it keeps missing.

Today `KeptPixels::draw` gets its store from `storeForPainting()` and stamps hits with `store.nextUse()`. On a miss it asks `store.isWorthKeeping (2 * size)` and, if that fails, calls `drawAsItIs()`, so a large region is painted fresh every time. When the keep is full it takes the least recently used entry's two blocks, subtracts them from `keptBytes`, erases that entry and resizes the blocks for the new one. Afterwards it adds to `keptBytes` and calls `store.trim()`, which can reach into other keeps. It also implements the `Keep` interface (`getOldestUse`, `dropOldest`, `dropAll`, `getKeptBytes`) so the store can evict across keeps. `KeptBlends` and `MainViewCache` do the same. The cross-keep budget is the source of both the skipped keeping and the coupling.

I'll drop the `Keep` base from all three classes and give `KeptPixels` and `KeptBlends` each its own `useCounter`. In `KeptPixels`, a miss always records: the before-copy, the paint, then the after-copy. If there is room the entry is appended. Otherwise the entry with the lowest `lastUse` is overwritten in place.

I still want to avoid allocation churn. A keep that misses on every refresh would otherwise free and request blocks the size of its area each time. So the evicted entry's two blocks go into a two-element `spares` array, and `takeSpare (size)` hands out the first non-empty one and resizes it. With this ordering the new entry's blocks are taken before eviction. At steady state a miss reuses the blocks freed by the previous miss, and only the first miss after filling up allocates fresh. The cost is two extra blocks held beyond the entries. `clear()` empties `entries` but not `spares`, which seems acceptable since they are reused on the next miss.

In `KeptBlends`, the scratch image moves out of the store into a function-local static `scratchCovering` that grows to cover the area and never shrinks. The `keptBytes`, `bytesOf` and `store.trim()` bookkeeping goes away. `MainViewCache` loses its `Keep` overrides and `layerUse`. Whatever created the store and registered these keeps with it, probably the window, still needs a look so it no longer refers to them.

Tests should pin down the following:
- A repeated state is drawn once, checked through `getDrawCount`.
- Once `capacity` is reached, the least recently used state is the one that must be redrawn, while a recently hit one is not.
- A region large enough to have failed the old budget is now kept.
- Pixels copied on a hit match a direct draw.